A child window that grows or is moved is pushed away as soon as it touches any other window. Adding the first object set grows the Objects list, which then jumps to some distant free spot even when it only overlaps the Camera window, an overlap the user may well accept. That loses the position the user chose. Wanted: after being pulled inside the work area, a window should stay where it is unless it covers the terrain map, whose coordinates the user clicks. If it does cover the map, it should move as little as possible to clear it.

Today `KeepClearOfOthers` pulls the frame inside the area with `PulledInside`. If the result intersects any visible sub-window, it asks `FreePlace` for a spot of the same size, first clear of every other window and then clear of the map alone. It accepts that spot only if it is really clear and keeps the height. Two things go wrong. Any overlap triggers a move, not just an overlap with the map. And `FreePlace` is a layout search for an empty slot, not the nearest position, so the window lands somewhere unrelated to where the user put it. There is also a quirk: the map list is built even when the frame is the terrain map itself, so the map would test against its own geometry.

I'll make the map the only trigger. If `terrain_->SubWindow()` exists, is not the frame, is visible, and intersects the pulled-in rectangle, then I build the occupied lists and look for the nearest place. Otherwise the pulled-in rectangle stands. For the search I'll add a small core routine that returns the nearest rectangle of the same size, inside the area and clear of a given set, or nothing when there is no room. Keeping it out of the Qt code lets it be unit-tested on plain rectangles. The order is unchanged: clear of everything first, else clear of the map alone. If neither fits, the window stays at the pulled-in place. That is no worse than covering the map while jumping about.

Tests should pin the routine's cases. A window already clear comes back unchanged. Sliding off the map by the smallest step to the right and down below a neighbour are chosen over farther moves. A window past the corner is pulled into the area. One overlapping both the map and a neighbour finds the nearest way off both. No room gives nothing. Every result must be checked to intersect no occupied rectangle. At the UI level, an Objects window placed beside the map keeps its corner when it grows on the first add, and its geometry stays fixed on later adds.